The service-day console test leaves each valve output with limits it made up. After checking that the minimum voltage cannot be set at or above the maximum, it sets the maximum to 10 and keeps the rejected-test minimum. Later scenes then run against wrong calibration and a nonzero output. The technician in the test should restore the valve's own calibration and leave the output at zero.

Right now the loop over CompValveSlot and VentValveSlot sets Max_Voltage to 5 and tries a minimum of 6. It expects the rejection with kMinVoltsNotBelowMax, then sets the maximum to a hard-coded 10. That 10 is a guess, not the valve's calibration. The minimum stays whatever it was, and the output percent is never reset. Once the station drives the simulated chamber without a transducer error, so the pressure follows the setpoint, later parts of the day probably become sensitive to these leftovers. Examples are the flow-table measurement and its abort handling.

So before touching anything I snapshot board.AnalogOutput(slot) and assert that its Min_Voltage is below 4.5. That guarantees setting the maximum to 5 is legal, and the rejection comes only from the min-above-max check. Afterwards I restore the maximum first, then the minimum, in that order. Restoring the minimum while the maximum is still 5 could hit the same rejection if the calibrated minimum were high. Last, SetAnalogOutputPercent(slot, 0) leaves the valve closed for the later scenes.